Today the only way to get an agent's answer inside a behavior tree is GetStreamResponse. Nothing runs an agent across ticks while the answer streams in. A tree that wants to ask an agent a question should be able to start the run, see the answer (and any thinking) grow tick by tick, and learn why a failed chat failed. It should be able to cancel the run cleanly on halt, and run several agents at the same time under a Parallel.

The agent nodes in this header are SimpleActionNodes, each with a static tick and a static ports list. GetStreamResponse, for example, throws when its agent entry holds no agent. That form can also last across ticks, which fits a chat that streams over seconds. I want a stateful action that starts agent->run(user_input) on its first tick and returns RUNNING. On later ticks it appends whatever pieces have arrived to answer and thinking. It ends with SUCCESS when the answer is complete, and a cut by num_predict or the context counts as complete. When the chat fails it ends with FAILURE and writes the ModelServerError text to error, leaving what arrived so far in answer. A start resets answer and thinking to "" but leaves error alone. Outputs the tree does not bind stay unwritten.

Polling alone would leave the tick loop sleeping for a whole tick period while text is already waiting. So each piece calls TreeNode::emitWakeUpSignal from the transfer thread. The engine now hands its wake-up signal to the tree on install and waits on it between RUNNING ticks. A halt must drop the run, close the connection and join the transfer thread before it returns, so no callback touches a dead node. The node keeps no shared state, so several instances can stream at once. Tests should cover: answer growing across ticks, an early wake-up, FAILURE with the server's error text, halt mid-stream joining the thread, two nodes under a Parallel, and an empty agent entry throwing.